The churn tile misreads a window in which no line changed. The portfolio metrics pass a churn ratio of 1 in that case, so the tile shows whatever kind that ratio maps to and a summary of "1.0x churn, balanced". It also paints "+0" in green and "-0" in red, which suggests activity that never happened. An empty window should read as quiet: a muted kind and a plain "No lines changed" summary. A zero count on either side should appear muted, not in its usual green or red, so colour only marks lines that really changed.

Today `setValues` always passes the incoming ratio to `churnLabel` and always builds the summary with `summaryText(churnRatio, netGrowthRate)`. The counts come from a free helper, `addCount`, in the anonymous namespace. It creates a `SymbolLabel` and a `StyledLabel` in a fixed colour and returns only the text label, so the symbol is no longer reachable afterwards. Because the metrics layer probably reports a neutral ratio of 1 when there are no changes, the tile ends up describing a made-up "balanced" window and colouring zeros as if they meant something.

I want to decide in the tile whether anything changed, using insertions > 0 || deletions > 0, instead of trusting the ratio. The alternative would be to make `churnLabel` and `summaryText` recognise a ratio of exactly 1 paired with zero growth. But a real window can legitimately have a ratio of 1, so the ratio alone cannot say "nothing happened". The line counts can. When nothing changed, I use a fixed quiet kind (a "moon.fill" symbol, the label "Quiet", `Palette::textMuted()`) and the summary "No lines changed". The tooltip still goes through `tooltipText` unchanged.

For the counts, each side needs its symbol label, its text label and its intended colour kept together. That way an update can recolour both widgets. I'm moving `addCount` into the class, returning a small `Count` struct, and adding `showCount`. `showCount` sets the signed text and applies `countColor`, which gives the base colour when the count is above zero and the muted colour otherwise. This works per side, so a window with only insertions keeps green for "+500" but mutes "-0". The members `insertions_` and `deletions_` become `Count` values, and the header needs the struct and the new static helpers. The accessors that tests use, `insertionsLabel()` and `deletionsLabel()`, probably need to return the text label out of the struct now, and that still needs checking. The text of a zero count stays "+0" and "-0"; only the colour changes.

The test should build a tile with (1.0, 0.0, 0, 0) and check the following: the kind reads "Quiet" with a muted symbol, the summary is "No lines changed", the counts read "+0" and "-0", and both counts are muted. It should then call `setValues(1.0, 100.0, 500, 0)` on the same tile. That checks the tile recovers to "Building" and "1.0x churn, net growth", that insertions turn green, and that deletions stay muted. The screenshot tool that renders the stat tiles should gain an empty-window churn tile as well, with the strip made wider to fit it.